Some test sources have drifted from the project's formatting style. Examples include a line that is too long, trailing comments padded with extra spaces before the `//`, and hand-aligned initializer tables. Formatting the test files with the project's formatter should leave them unchanged, so that later changes show only real edits and no whitespace churn. This is purely a layout cleanup. No test behaviour or expectation may change.

In the fade test, the `SetUp` assignment of `bmpSP` runs past the column limit. It loads a sky image from an 8 by 8 PNG whose pixels are all `Opaque(90, 150, 230)`. The trailing comments on the `FadeFrame` fields (`alpha`, `skyFirst`, `volume`) and on the first `EXPECT_FLOAT_EQ` in the cross-fade test are hand-aligned with extra spaces. Other test files have the same drift: long `Png` calls with lambdas, initializer arrays padded into columns, and a range-for over library names. I will let the formatter's rules decide the layout instead of aligning by hand. It breaks the long assignment after `=` and puts `LoadImage(...)` on the next line. It collapses comment padding to two spaces, except where neighbouring trailing comments are aligned as a group, as with `skyFirst` and `volume`.

Nothing semantic may move. The arguments, lambdas, expected values (the 15 frames, the 116 alphas, the `1e-5` tolerance) and assertions stay exactly as they are. The check is a rebuild and rerun of the same tests with identical outcomes, plus a second formatter pass that produces no changes. No new test is needed. I still need to look over the remaining test files for the same kind of drift.